In the timeline view, changing the column time span does not carry through to the per-resource item lists. After a switch to hourly columns, every resource row's list should start at the view's start time and use one-hour cells, so items map to the right columns.

The timeline view keeps one item list per resource row, reached through GetItemLists(i) and counted by ItemListCount(). Each list has its own CellStart and CellDuration, which decide which column an item falls in. When SetColTimeSpan switches the view to ctHour, the row lists probably keep the cell settings they had at creation time. Their cell geometry then disagrees with the view's columns, and items can be placed against the wrong cells.

I plan to have SetColTimeSpan, and probably whatever sets the start time too, push the new cell start and duration to every existing row list. Doing it once in the setter keeps a single source of truth. The alternative is for each list to ask the view lazily, which would couple the lists to the view. Lists created later for new resources also need the current values, and that path still needs a look. The test should set ctHour and check that every list has CellStart equal to StartTime() and CellDuration equal to OneHour. It should then switch back to ct30Minutes, so the item placement checks that follow run with the usual span.